Saving a workbook today silently overwrites the file even when another program, such as tessarin-cli or another Tessarin window, changed it after it was opened or last saved. Those outside changes are lost without warning. Save should notice that the file on disk is no longer what this window left there and ask before writing over it. Separately, Matrix Market files share the .mtx name with workbooks, so opening one just fails as "not a workbook". Open should instead offer to import such a file as a matrix into the selected slot.

Right now OnFileSave only checks whether the document has a path. If it has none, it goes to Save As. Otherwise it calls DoSave straight away. Nothing remembers what the file looked like when we opened or last saved it. So if tessarin-cli writes into the workbook with --into, or a second window saves it, our next Save replaces their work. The header comment already says saves replace the file all or nothing. What we lack is any record that something else has written there since.

My plan is to record a stamp of the file after a successful load in DoOpen and after DoSave. SetPathName resets it, so a new path never carries an old stamp. OnFileSave compares the stamp against the file's current stat. A modification time alone isn't enough, because our own saves rename a new file over the old one, and a fast external rewrite could land within the same timestamp tick. So the stamp holds device, inode, size, mtime and ctime in nanoseconds, read with ::stat on the native path. Any difference counts as a change. If either stamp is invalid, for example the file is gone or the document was never opened from disk, I don't ask, and the save just proceeds. The question text is IDS_CHANGED_ON_DISK with the title substituted. It goes through a hook, in the same way as the save question and the file dialogs, so tests can answer it. Declining returns false and leaves the workbook modified.

The .mtx clash needs a sniff rather than an extension check. A file whose first 14 bytes match "%%MatrixMarket", compared case-insensitively, is foreign. DoOpen checks this after the already-open case and before SaveModified. That way, accepting an import doesn't ask the user to save or discard the current workbook, because the import goes into it. If the hook takes the file, DoOpen returns a new Imported result. I need to check that OpenDocumentFile's callers and the recent-file handling treat Imported sensibly. OpenDocumentFile currently reports success only for Opened and AlreadyOpen, so Imported would read as false there. If the hook declines or is unset, the normal load runs and reports that the file is not a workbook, as before. The app wires the hook to OfferImport, which needs a selected slot and confirms with IDS_IMPORT_FOREIGN.

I'm putting the stamp in the manager, not in the document, because the manager owns paths and the open and save flow.

Tests should cover several cases. A save after an external rewrite with the same size and mtime but a new inode asks the question. Declining keeps the file and the modified flag. A save straight after our own save doesn't ask. An unsaved, untitled document never asks. A Matrix Market header routes to the foreign hook, and when the hook accepts, the current workbook is left alone and no save question is raised.